Many screens show a busy cursor during long work, and each one sets and restores it by hand. Some only restore it on a normal return. The menu-rights reload in the authority form is one: if rebuilding the rights list fails after the menu walk, the hourglass stays on and the app looks hung. Other places each carry their own small restore struct, and one module has its own bank-only helper. I want a single shared way to show the busy cursor that always restores it, however the work ends, and I want every one of these screens to use it.

In TfrmOtoritas::ReloadMenu the override cursor is set first. A try/catch covers only the database reset and the menu-bar walk, restoring and rethrowing on failure. After that block come QApplication::processEvents() and BrowseMenuRights(), and only then the final restoreOverrideCursor(). If BrowseMenuRights throws, nothing pops the cursor. Because Qt keeps override cursors on a stack, one missed restore also leaves every later screen's pairing off by one. Elsewhere the same job is done with inline `struct Restore` destructors, with set/restore pairs that skip restore on an exception, and with a BankWaitCursor class that is local to one module.

I will add one RAII type, WaitCursor, in platform/waitcursor.h. It sets the wait cursor on construction and restores it on destruction. In ReloadMenu it goes at the top, so the whole body, including processEvents and BrowseMenuRights, runs under it. That lets me drop the try/catch and the manual restore, which also removes a level of nesting. I am not just widening the try block, because every call site would keep copying the same pattern. A single type also replaces BankWaitCursor, so that class and its file's QApplication include can go. Other files that only used QApplication for the cursor lose that include too. Files that still use it for other things keep it.

Two guard classes need more care. WalkGuard restores the cursor in its destructor before re-enabling the grid, and I want to keep that order. So WaitCursor needs a release() that restores early and leaves the destructor with nothing to do. It must never pop twice. As a member, the cursor is now set during member construction, slightly before the grid is disabled, which seems harmless. In RunGuard I declare wait_ ahead of progress_, so the cursor comes up first and goes away last, after progress_.finish(). In ExportReportToExcel the scoped object covers the lambda and the ok check, and it ends at the inner block's close.

A test should check that QApplication::overrideCursor() is null after a scope ends normally, after an exception, and after release() followed by destruction. Nested instances should unwind cleanly. ReloadMenu in particular should leave no override cursor when BrowseMenuRights throws.